Registering or unregistering the server DLL during tests can leave the test run hanging. The regsvr32 call runs through a helper that shares our handles, so anything regsvr32 starts can keep the test's pipes open. Registration should run silently and return regsvr32's exit code, or -1 if it cannot start, without tying up the test's output.

Today Regsvr32 builds the "regsvr32.exe /s [/u] \"path\"" command and hands it to RunProgram with ErrorStream::WithOutput. It returns the exit code when the process started and -1 when it did not. RunProgram probably gives the child pipes or inherited handles so it can capture output. With "/s", regsvr32 writes nothing worth capturing. But any handle it inherits can pass to a process it or the DLL spawns, and that process can keep a pipe belonging to the test open. A reader waiting for EOF then never finishes.

I'll drop RunProgram here and call CreateProcessW directly with bInheritHandles set to FALSE and a bare STARTUPINFOW. I'll wrap hProcess and hThread in UniqueHandle from base/own.h, wait with INFINITE, and read the exit code with GetExitCodeProcess, keeping -1 as the value for a failed start or a failed read. The command string needs to be a mutable buffer, and command.data() covers that. The run_program include can go. A test should check that register and unregister still return 0, and that a test reading piped output still finishes after registering.